The archive tab's record view needs more. The list should gain Result and Loss (dB) columns. The splice image should be clickable to open it full size in its own window, which needs a Close button. When an image file still exists but is no longer the one that was archived, the user should be told so, instead of being shown the wrong picture silently. The "no backup" prompt reads awkwardly with its parenthesised reason and should read more naturally.

This file holds the translatable text keys for the archive tab, as TextKey constants with a section, an id and an English default. The dialog work is in other files. The record list gets Result and Loss columns that can be sorted. The image frame gains a click signal and a separate window that shows the image at full size. The dialog now includes a sha256 header, so it can probably compare an image file against what was archived. Each of these needs user-facing text. I add ImageChanged, which takes the path as %1 in the same way ImageGone does. I also add ImageFullSize as the hint for the click, BtnClose for the image window's button, and ResultColumn and LossColumn for the headers. Keeping them next to NoImage and ImageGone groups the image messages together.

I also reword NoBackup from "(%1)" to ": %1". The placeholder stays in place, so callers still pass the same single argument. Translation files that already hold the old English text for Archive/No_Backup probably need a look, because their wording may no longer match the source. A test should check that every new key has a distinct id in the Archive section, and that ImageChanged and NoBackup each still contain exactly one %1.